Two walkers, the JSON DOM walk and the Python value walk, each keep their own copy of the same per-thread stack of pending object entries. That includes the thread-local storage, the shrink-back rule and the sort-and-pop handling. This duplication should be folded into one shared piece so the walkers stay consistent and are easier to maintain.

DomWalk's constructor binds pending_ to a thread_local vector from kept_pending(). If that vector's capacity exceeds 4096 it drops it, and it clears it because a walk that gave up leaves entries behind. Walk in the Python values code does the same with its own Pending struct and kept_pending. Both then push entries, call sort_last_wins on the subspan from first, index by position because nested objects push onto the same stack, and resize back to first.

I'll move all of that into a templated MemberStack<Value> next to sort_last_wins, with its thread_local kept per value type. Its sort_from returns an end index rather than a count, which simplifies the loops: DomWalk checks the replaced entries from kept_end to size(). DomWalk's constructor then shrinks to initialising max_depth_, and kept_pending goes away here. The "one walk at a time per thread" rule stays. Tests should pin down duplicate-key last-wins ordering in nested objects and reuse after an aborted walk.